The panel offers no way to reach manual balancing. A user on the balancing page who wants to balance a unit by hand has nowhere to go, and the page selection lists only the units, balancing, monitoring, unit log and access level pages. I want manual balancing to be a real page that can be opened from the balancing page, from the page selection and from the footer. It should follow the same access rules as balancing. It must not take over a function key, because F6 already starts a search and operators rely on that.

At the moment the balancing page has a values box, a set box and a status box stacked on the left, with the polar plot on the right. Its only action is switching the balancing set. attach() connects accessLevelChanged to updateSwitchButton and nothing else. The page table stops at page 5, the access level page. pressFunctionKey and releaseFunctionKey accept any number that PrivilegeTable::pageExists reports, and every footer button gets an "F%1" prefix. So adding a sixth page to the table would, as things stand, also make F6 jump to it and take away the search.

My plan on the balancing page is a "Manual balancing…" button placed under the status box. Clicking it calls controller()->requestPage(ManualBalancingPage::Number) and does nothing when there is no controller. Its enabled state comes from PrivilegeTable::allowsPage for the current access level instead of a dedicated privilege. That keeps the button consistent with whatever the footer and page selection allow, since all three read the same table. I give page 6 ViewBalancing in pagePrivileges, because manual balancing is a view of the same application. The accessLevelChanged connection becomes a lambda that refreshes both buttons. attach() also refreshes the new button once so it starts out correct, and the text is set in retranslateUi.

Elsewhere, the widget has to construct the new page. A hasFunctionKey helper should limit key handling and the "Fn" label prefix to pages up to LastKeyedPage. Page 6 then gets a footer button titled plainly "Manual balancing" with no key. The page selection needs a name for case 6. A static_assert on the size of pagePrivileges should keep that array in step with LastPage.

Tests should check four things. An observer can switch to page 6, and page 7 is rejected. Pressing F6 leaves the current page unchanged and does not press down page button 6. The footer shows "Manual balancing" with no F prefix, and no page button exists for page 7. Detaching the controller clears it on all six pages. A balancing-page test that the button's enabled state follows the access level and that it requests page 6 would also be worth adding.